The launch tests for the real program have grown repetitive. Every start of the binary repeats the same offscreen-environment setup. The forwarder and the second launch are two near-identical blocks. The refusal test reuses one process object for three separate runs and only reads the error output of the last one. When a case fails, the report does not say which program or which arguments caused it. I want these tests shorter and uniform, with each case named in its failure message. They must still check the same behaviour: hand-overs end with status 0, log lines carry no token or secret, and bad launches exit with status 2.

Right now every test builds a QProcessEnvironment through launchEnvironment, sets it on a QProcess, and then starts the program. That is two statements repeated four times. In the first test, the forwarder and the second launch differ only in the binary and the URL, yet each has its own process, its own wait, and its own exit-code check. Only the forwarder's check prints standard error on failure. In the refusal test one QProcess named launch is started three times in a row. The three exit-code assertions look the same in the report, so a failure does not show which case broke.

I plan to replace launchEnvironment with a small helper that takes the process, the program, the runtime folder and the arguments, sets the offscreen environment and starts the process. That removes the repetition at every call site. A helper that only returns the environment still leaves the set-then-start pair to each caller. That pair is exactly what the tests always do, so it belongs in one place.

For the hand-overs, I will loop over pairs of program and URL. Each pass gets a fresh QProcess and the same wait, exit-code check and failure message. The message includes the program and its standard error, so a failure names the program that broke. I will also trim the second launch's cancel URL so it carries only the token. The forwarder's connect URL still carries the secret, so the log check still has both strings to look for. I will merge the two log assertions into one test for TOKEN or SECRET. The wait that follows still polls the log the same way. The separate waitForStarted on the first launch can go. If the binary never starts, the wait for the socket file times out and prints its standard error anyway, so that check is redundant. I will also inline the device path rather than keeping a variable used in only two places.

The refusal test becomes a loop over three argument lists: the missing root, the unknown option, and the service with an unreadable certificate file. Each case gets its own QProcess, which is cleaner than restarting one object and hoping old output does not leak between runs. The exit-code assertion will print the joined arguments so the failing case is visible. Only the service case is expected to say "cannot read" on standard error. I will guard that check so the other two cases pass it trivially. This keeps the original assertion, which applied only to that case. I am renaming the test and adding a comment that lists all three refusals, because the old name mentioned only two of them.

One edge case is the brace-initializer list. Its first element needs an explicit QStringList so the element type is deduced for the rest. The pairs in the hand-over table are const char pointers, and the program macros are presumably string literals. That should work with the helper's QString parameters and with streaming the program name into the gtest message, but I need to check it compiles.

The assertions must still cover what mattered before. Both the forwarder and a second launch must end with status 0 while the first window runs. The window's log must show that the answers arrived without their query. Every refusal must exit with status 2, and the certificate case must name its reason. The first process is still terminated and awaited at the end.